Packing BMP sets back into sprite files handles only one set at a time. The repack command walks its rows and double-clicks each one. Every set is a separate change, so stopping or failing partway leaves some sprite files rewritten and others not. It also never uses the work threads that extraction already uses. Packing the sets of several rows should be one operation. File reading should be spread over the worker threads. A user's stop should leave the DATA folder exactly as it was. The result on several threads should match, byte for byte and message for message, the result on one.

Today the app-level RepackBmpSet reads the selected ListIndex and passes one row string to graphics::RepackBmpSet. That function lists the set's BMP files, codes them under the busy pointer, and writes the .SHP under a temporary name before renaming it into place. The CLI's RunRepack loops with DoubleClickEachRow and checks Repack.Completed after each row. Each set therefore commits on its own, and nothing ties the sets together or lets a stop in the middle undo what came before.

I plan to widen the graphics entry point to RepackBmpSets, which takes a vector of rows. It lists the BMPFILES folder once, reads each set's files on WorkThreads() threads, and stages every .SHP under a temporary name. At the end it puts all of them in place together. If one set is refused for a bad first file, no files, a name over 8 characters, or an oversized result, it gets its own message and the others go on. A failed write changes none of them. Progress counts files. When the Ui asks to stop, nothing is written, the message says so, and Repack.Stopped is set. Completed means every set was written. I keep the old single-row app function as a thin wrapper over a new app::RepackRows, so the window's double-click keeps working. I prefer this to keeping DoubleClickEachRow in the CLI, because a per-row loop can never make a stop leave the folder unchanged.

RepackRows turns row indices into names and quietly skips any out of range. This matches the old guard, which did nothing without a valid selection. The CLI then returns kExitCompleted for an empty row list. Otherwise it sets ListIndex to the last row, calls RepackRows, and maps Stopped to kExitStopped. The existing repacking tests and the largest-tile-set benchmark need only to wrap their single row in a vector.

In this test file, ExtractAll now calls RepackRows for options 5 and 6 and ExtractRows for 2 to 4. The threads test then covers options 2, 3, 5 and 6 in that order, so the sets packed are the ones just extracted. For the repack options it checks Repack.Completed rather than Extraction.Completed. The existing folder snapshot comparison between one and three threads then covers the rewritten .SHP files too.

The stop test must pin down the all-or-nothing promise in the harder case, where some sprite files are missing. After extracting option 3, I delete T_BCH_DD.SHP so one set's sprite file is missing. I run a full repack and count the reports, asserting more than 100 so the stop points mean something. Then I snapshot the folder and stop after 1, 17, half the count and the whole count. Each time the folder must match the snapshot, the only message must be kStoppedMessage, and Repack.Stopped must be set.

I run the loop twice, deleting T_RIV_DD.SHP before the second round, to check that a second missing sprite file behaves the same way. Stopping exactly at the last report is the edge I care most about: the final commit must still be held back if the stop arrives by then. A Qt test should also check that long work shows the progress dialog and that Cancel reaches the worker.